When the sending computer is busy, it sometimes stalls for tens of milliseconds partway through a cycle. The silence detector takes that stall for the gap between cycles and splits the cycle in two, which corrupts decoding. The detector should ride out such stalls without treating them as silences.

SilenceWatch decides that a pause is a silence between cycles using a threshold. It starts at kInitialMs, which is 50, before any cycle has been seen. Later it is learned from cycles, probably scaled by kFactor over kLearningCycles, and clamped between kFloorMs, which is 10, and kCeilingMs, which is 500. With a 10 ms floor, a sender hiccup of a few tens of milliseconds in the middle of a cycle easily counts as a silence, and the cycle gets split. Even the 50 ms starting value can be too short for the same stall.

The two kinds of error cost different amounts. A missed silence is something the decoder can recover from, but a false one breaks a cycle apart. So I'm biasing the threshold upward: kFloorMs goes to 50 and kInitialMs to 100. kCeilingMs, kFactor and kLearningCycles stay as they are. I'm adding a header comment that explains why the floor is high, so nobody lowers it again.

Pauses are measured in whole milliseconds from the main loop, so readings can be off by one loop pass. A 50 ms floor leaves plenty of margin for that. The real gaps between cycles still need to be longer than 50 ms, and I should check that against the senders. Tests should pin the clamp: learned values below 50 come out as 50, and before learning the threshold is 100. A mid-cycle stall of about 40 ms must not end a cycle.